Splitting only works by a fixed part size today. Users also want to split each file into a chosen number of pieces of the file's own size. They want to pick or type common medium limits by name, such as floppy, cd700 or dvd, instead of byte counts. The config command line has to list, set and check these settings the way it does every other key. A piece count outside 2 to 19682 must be refused, and nothing may be written.

The config CLI test file now expects `list` to print 36 keys plus three other lines. The Split section has SplitSize and SplitUnits but nothing to say "cut into N pieces". Two new keys are coming in the Split section: SplitMode, which is 0 for by size and 1 for by pieces, and SplitPieces, which takes 2 to 19682. Each has a preset, so `list` will show them as "default" on a clean store, and the line count goes to 38 plus three. I'll pin both rows in the list test, at the same column alignment as the others.

The `set` command already checks values against the load rules. SplitPieces 19683 must give exit code 2 and the same "out of its range: it would load as 2. Nothing was written." message style. I'll test that exact text. SplitMode 1 should be stored plainly. The store keeps bytes, so SplitSize also has to accept a size name. Setting it to "DVD" should resolve to 4697620480 and store that, and I'll check the upper-case spelling here. A shared name-to-bytes table is probably the right place for this. The options dialog and `split --size` take the same names, so one table keeps the three consistent.

The SplitSize upper bound also rises to 1099511627776, the largest exact load. That lets DVD-class sizes load rather than falling back to 512000. The loader tests move their out-of-range case to that bound. The test should pin the stored byte value, the echoed "(store)" line, and the refusal's exit code and message.